When a download run finishes a car and rescans the installed cars, a car already installed with an invalid serial probably produces a message box. That box stops an unattended run, and it repeats after every car in the queue. A command-line or test run has no one to dismiss it. The notice should go into the download log instead, as a line in that car's "ERRORS : " part. No box should appear, and a car with no download or install problems should still log "(none)" only when the rescan also finds nothing.

In DownloadRun, finishCar writes "End at", installs the car when nothing went wrong, writes "ERRORS : " with the car's errors or "(none)", and rescans through Steps::scan. The present test expects each scan to see the log already ending with that car's block, so the rescan runs after "ERRORS : " is written. Its notices therefore have no place in the block, and they probably go out as boxes. I want the scan to come before the "ERRORS : " line, with each notice it returns appended to the car's error text as its own CR LF line. Then "ERRORS : " reflects everything, and "(none)" appears only when both the car's own errors and the notices are empty.

I could collect the notices once at the end of the run, or keep a single box. Both still need someone at a window, or they detach the notice from the car whose rescan found it. Keeping it per car matches how the class is meant to be driven: no window or box of its own, and the display and steps passed in. Because every car's rescan sees the same broken install, the same notice repeats in every block. I accept that; it is what "each car's rescan notes it" means. I am also updating the class comment and finishCar's comment to state the rule, and rewrapping a few long comment and signature lines.

The tests need to pin this down. The existing three-car test should expect each logAtScan snapshot to end at the "End at" line. A new test should install a car "BRKN" with a bad serial and queue two cars whose downloads fail. The whole DownloadLog should then contain, for each car, the not-found and "Download failed!" lines followed by InvalidSerialText for BRKN. The prompt count should stay zero.